Fitting the view to a drawing currently puts the outermost circles and lines right on the edge of the picture area. Any number printed beside an entity, which runs to the right and down, is clipped or falls outside. Fit should keep a small room at every edge, plus room for a number on the right and a line of text below when numbers are shown, so everything stays visible.

Right now fitToMeasured calls fitView with only the extents and the half scale sizes. The fitted height is therefore twice the reach from the chosen centre to the deciding side. The test for the 25.4 mm circle pins this at 25.8 high within 1e-3, with the width 25.8 times 1.87108004. Numbers are drawn from an entity's leftmost side, middle or centre toward the right and down, so a tight fit cuts them off.

I'll pass fitView a margin set built from the picture's size in pixels. Each side gets a base edge room. Unless state_.noNumbers is set, the right side also gets a space plus the widest digit times the digit count of the largest number, and the bottom gets one font line height. That makes the margin track the actual font and drawing, and avoids a fixed pixel guess.

The fit then becomes reach / (0.5 − room / area size) on the deciding side. The test should read fitMargins().bottom and check that it covers at least the edge room plus a font line. It should derive the expected height from that and the picture's height, check the width as that height times 1.87108004, and check that the zoom count and scroll position stay as before. Other fit tests need the same formula, using only the base edge room where the top or left side decides.